Armies and missiles are set out and arrive all game long, and each one costs a heap allocation and a free. The surrounding work aims for a steady game loop that allocates nothing once as many forces have been in flight at once as will be. Transit and missile objects should reuse the memory of earlier ones.

Transit today uses the default operator new and delete, so every army or missile that sets out goes to the heap and gives its memory back on arrival. The related work on the news ring, the supporter list and the spare list nodes removes the other per-event allocations, which leaves these objects. Only two sizes occur, Transit and Missile, so I give Transit a class-level operator new and a sized operator delete backed by two intrusive free lists. Each freed block stores the next block's address in its first word. A size-bucketed pool is simpler than a general allocator. It is enough because the game core is single-threaded, so no locking is needed.

A slot claims its size the first time it is asked. An unexpected third size finds no slot: it falls through to the global operator new and delete. Blocks are never returned to the heap, so the free lists can only grow to the peak number in flight. A test should destroy a missile and create another, check that it gets the same address, and check that armies and missiles never share each other's blocks.